When the terminal pointrec was started from is closed, or the login session ends, SIGHUP arrives and the default action kills pointrec outright. The notes are not written, the DRA-USB claim is not given back, and runtime files are left behind. SIGHUP should end it cleanly, exactly as SIGTERM and SIGINT already do.

The shared end-signal code installs one handler, with one mask, for SIGTERM and SIGINT only. The handler notes the signal and writes a byte to a pipe, so each program ends through its own close and clean-up path. SIGHUP is not caught, so it keeps its default of killing the process. I will put the end signals in a single list, kEndSignals, and loop over it both to build the mask and to install the handler. That way the three signals always share the same treatment, and a fourth one later cannot be missed in one of the two places.

Pointrec's callback sends WM_CLOSE, and the other programs probably hook into the same shared code, so they should need no code of their own. Their comments describing which signals end them still have to name SIGHUP. For the pointrec test, I will add SIGHUP to the existing signal loop. For each signal it has to show exit status 0, the notes written, the claim released, and the window gone from the window directory. The shell's signal test gets the same extension.